The current tool is stored as a bare integer in the drawing state, and tests compare it against numeric tool constants. Tools should instead be owned and identified by the tool manager through stable string ids ("pen", "line", "box", "circle", "fill", "selection", "paste"). Then the keyboard-shortcut and pen-width tests check the active tool the same way the rest of the program sees it, and no parallel numbering has to be kept in sync.

This test clicks S, L, B, C, F and P on the canvas. For each key it compares `e.state().CurrentTool` with a `kTool*` enum value and looks up the toolbar action through `Tools().ToolAction(int)`. The pen-width check also expects `kToolPen` after "L]" is typed into the width box. The `ToolIndex` enum is being removed. `DrawingState` no longer has `CurrentTool` or `PreviousTool`, because the tool manager now owns the current tool. So this test no longer compiles, and it has to ask the main window for the current tool's id instead.

I am turning the key table into pairs of key and QString id, and comparing against `e.main().CurrentToolId()`. `ToolAction` now has to accept the same string id, which needs a check on the tool manager side. The assertions themselves stay as they are. Each shortcut must switch the tool and check its action. Keys typed into the width field must not reach the canvas, so the tool stays "pen" and `PenWidth` stays 1. The other test files that use `CurrentTool` are being moved off it too: the editor tests to ids, and the transfer tests to a `SolidStroke` flag.